The fake media layer that the tests use cannot act like files on a slow or absent share. It has no way to delay a read, it cannot mark a file as out of reach, and it is not safe to use when the program reads items on worker threads. That leaves no way to check that the window stays responsive while file work waits, or that unreachable tracks are skipped.

Today FakeMediaReader::newMedia returns an item right away. It bumps a plain int, newMediaCalls, and appends to newMediaPaths with no locking. FakeMediaFile only knows duration, readOnly and readOnlyNames. New tests need three things. They must make a read slow or hang. They must have a file answer as the real layer does for an unreachable one, which means empty attributes, zero duration and unreachable() true. And they must let items be created off the window's thread. So I'm adding an onRead callback that newMedia calls first, on whatever thread is reading, so a test can sleep or spin inside it. I'm adding an unreachable flag on FakeMediaFile. I'm also turning newMediaCalls into std::atomic<int> and guarding newMediaPaths with pathsMutex_.

I'm choosing a hook over a fixed delay field because the tests differ. One sleeps only for paths under /share/, and another blocks until it is released. The item file also has to change. getItemInfo and duration should honour the flag, and unreachable() should override the interface method. Tests should show that a stall on the window's thread stays short while reads sleep, and that unreachable tracks keep their class, size and totals.